The visual HTML editor code (view, document, printing, keyboard and dialog commands) reaches into the whole application object for settings, the host, printing, the main window and the active child. That ties the visual editor to the app and makes it hard to build or test on its own. It should depend only on the services it actually uses.

Right now CHylEV and CHylDoc hold a reference to the application object and call things like Settings().htmlMode, GetHost().Beep(), Printing(), MainHwnd() and ActiveChild() on it. In the character command, the dialog's owner window and the measure type flag come from the app. Every one of these files includes the app header just to get at those few members. So the visual editor can't be built or tested without the full application.

I'll pass in a small context instead, holding settings, host, printing, documents, an owner window, and the file-related services that CHylDoc needs for opening and saving. Each use of the app becomes a lookup on context_, and the app header include is replaced by the context header. I'll hold the context as a const reference, where the app reference was not const, so the view doesn't manage lifetimes. Other pieces need updating too. The print pages class takes the context. The status pane calls take the frame handle explicitly. The menu builder moves to the framework, and whoever creates these objects has to build the context. A test should check that the character dialog's millimetre flag still follows measureType == 1 and that its owner is the context's main window.